The raw-data reader cannot use the thread team: a team run blocks the caller until every part has ended, so the caller cannot read a file while the helpers work on what has already been read. Today such overlap would need threads of its own, outside the one executor everything else uses.

Thread counts are also confusing. One pool type is sized by its helpers while the team is sized by all its threads, so call sites subtract one in some places and not in others.

The team should give callers a way to hand work to its helpers, keep going, and later collect that work, including any error it threw. Every caller should size the team the same way, by the total threads including the caller, and be able to ask how many helpers it actually got.

The team runs work in numbered parts that threads claim. It offers `run()`, which returns only when every part has ended, and `run_together()`, whose caller's part shares the work out itself and then waits in `close_open()`. Both keep the caller inside the run. `size()` returns `helpers_ + 1`, and nothing returns the helper count alone. Callers such as `FSCORE` and `TETCOR` build a separate `WorkerPool` from a policy count minus one. That is a second way of counting threads and a second executor type.

The reader needs something neither run mode gives: the helpers run tasks while the caller does unrelated work, and the caller joins later. The team already has the pieces for this, a `begin()` that publishes a run and a `finish()` that ends it. So I'll add a split `start(n, task)` / `wait()` pair on top of them instead of spawning `std::thread`s for the reader. A separate thread per read would duplicate thread creation and escape the team's one-executor rule. `start` begins a `Mode::kParts` run of `n + 1` parts in which part 0 belongs to the caller and does nothing, and part `w + 1` runs task `w`. `wait()` calls `finish()`, which should run on the caller any task no helper has claimed. That keeps a busy machine from stalling the wait.

Run bodies must not throw, so each task is wrapped in a catch. The first exception wins through `failed_.exchange(true)`, and only that thread writes `error_`. `wait()` reads `error_` after `finish()`, rethrows it, and clears it with `std::exchange`. The task lives in a `std::function` member so it outlives `start`; that needs `<functional>` and `<exception>`. If a team is destroyed with a start still pending, the destructor must wait first and swallow the error, because the helpers are joined right after.

Edge cases: `n` is clamped to `0 .. helpers()`. When it comes out as 0, nothing is started and `wait()` is a no-op. This means a team with no helpers runs no tasks from `start` at all. Callers have to size `n` from `helpers()`, and the reader's handling of zero helpers still needs a look. That is why `helpers()` becomes public. The header comment has to state the counts plainly: a team is made for THREADS threads, caller included, and has THREADS - 1 helpers or however many the system allows. `FSCORE` and `TETCOR` switch to `proc::Team` built from the policy count directly, without the minus one, and the parallel.h description changes to match.

Tests should check several things:
- Every task runs exactly once, including when `n` exceeds `helpers()` and is clamped.
- Tasks no helper took still complete on `wait()`.
- A throwing task's exception comes back from `wait()` once, and a following start/wait cycle is clean.
- A second `wait()` without a start returns quietly.
- Destroying a team with a start still pending neither hangs nor throws.
- Score and tetrachoric results are unchanged across thread counts, including one thread.